World scene results need tighter handling in three places. First, the confirm prompt's purpose is a bare number, so tests compare it to 0 and 1, and nothing but convention ties those numbers to "replace equipped item" or "study item". Second, a loot result (corpse opened, item taken, character removed) whose payload is JSON text encoded once more should be ignored, as other rows are: it must not open, change or close the loot window. Third, a zone change must clear every enrage glow even when its payload does not parse.

Today the replace-prompt test checks `prompt.purpose` against 0 after a replace result arrives. It then opens a competing prompt with `prompt.show(1, "Study it?", ...)` and expects the purpose to stay 1. Those integers mean "replace the equipped item" and "study an item", but the meaning lives only in whoever wrote them. I want the purpose to be a named enumeration, `ConfirmPurpose`, with `ReplaceEquipped` and `StudyItem`. Then the prompt, its callers and this test all spell out which prompt is open, and a stray integer no longer compiles as a purpose. The prompt's type and every place that calls `show` need updating along with the test. I still need to look at how many call sites pass a literal.

The second concern is payload decoding. The existing `UnreadablePayloadsChangeNothing` test covers payloads that should leave the confirm prompt and consumable cooldowns untouched. A doubly encoded payload is JSON text whose value is itself a JSON string. It parses once, the way every row does, and the result is a string, not an object. For the loot rows, `resultLootCorpse`, `resultLootCorpseItemTaken` and `resultRemoveCharacter`, such a string has to be treated as unreadable. I should check whether those handlers go through the same single parse as the other rows or decode on their own. If they decode again, a string-wrapped object would become a real object and open or change the loot window. The wanted rule is one parse per row, then a type check on what comes out.

For the test I need the loot window actually open before I send the bad item-taken and remove-character rows. Otherwise "nothing changed" proves nothing. So I first send a doubly encoded `resultLootCorpse` and check the window stays shut. Then I open the corpse for real through `requestLootCorpse("npc-wolf-2")`, wait until `lootState().isOpen()`, and record the item count (two) and `changeCount()`. After the two bad rows, the window must still be open with the same change count. Last comes a control: the same payloads encoded once must take effect. The item count drops to one, and removing the character closes the window. That control keeps the test from passing just because the handlers ignore everything. This needs the `LootState` header in the test file.

The third piece concerns zone changes and enrage glows. When the player leaves a zone, every enrage glow belongs to characters that are no longer there. Clearing them should not depend on reading the zone payload. If the payload cannot be read, the handler probably returns early today and the glows stay lit in the new zone. I want the clear to happen regardless. I'll check how the zone-change handler is ordered so the cleanup runs before any parse-and-bail path.

The test for that is small. I set a glow with a valid `resultNpcEnrage` for `npc-wolf-1` and assert `enrageGlowing()`. Then I deliver `resultZoneChange` with the text "{not json" and expect the glow gone.

Edge cases to keep in mind: a doubly encoded payload of an empty object, or one whose inner object is valid, must both stay inert. The control half of the loot test guards against an overeager fix that drops valid rows. The companion tests elsewhere, such as the zone change interrupting the player's own cast, point the same way: leaving a zone should reset zone-bound state.